Working out a take's meaning on import lists the take's sample times twice when both the joint-position choice and the up axis are left to detection: once while checking whether position channels hold their OFFSET, and again while looking for the floor to detect the up axis. Each listing repeats the same work on the same scene, which slows import of long takes for no benefit. The list should be built at most once per decision pass, and not at all when the user has fixed both choices. The decisions and notes reached must stay exactly the same.

Today `DecideMeaning` calls `DecideJointPositions` and then `DecideUp`, and each one lists the sample times for itself. `PositionChannelsAtFirstFrame` builds a local vector from `SampleTicks()` and returns empty evidence if it has no entries. The automatic path in `DecideUp` calls `SampleTicks()` again and passes the result through `FloorTicks` before capturing the take. Nothing changes the scene between these two calls, so both produce the same list. Building that list probably means walking the animated channels of the whole scene, so the work is paid twice on every import where both decisions are automatic.

The obvious fix is to build the ticks once at the top of `DecideMeaning` and pass the vector down to both decisions. That still does the work when nothing needs it. `DecideJointPositions` returns before reading any ticks when `jointPositions` is "add" or "replace". `DecideUp` sets the axis straight from the option when `up` is "y" or "z", and probably returns before detection. A caller who fixes both choices should not pay for the list at all. So I want a small holder, local to `DecideMeaning`, that is passed by reference to both decisions. It builds the list on the first `Get()` and hands back the same vector after that. A static or file-level cache would be wrong here, because the ticks belong to whichever scene is loaded, and a value left over from an earlier import would be stale. Keeping the holder inside one call to `DecideMeaning` ties its lifetime to the single decision pass.

`PositionChannelsAtFirstFrame` then takes the ticks as a const reference parameter instead of calling `SampleTicks()` itself. Its existing check for an empty list remains and must keep working on the passed-in vector. The holder has to tell "not built yet" apart from "built and empty". Using a `std::optional` gives me that, so a take with no sample times is listed once and is not rebuilt on the second read. `FloorTicks` receives the same vector that the joint check saw. I should still look at whether it copies its input or filters it in place, because the shared vector must not be altered under the first caller's result. I also need to confirm that `CaptureTakeAt("", {}, {})` in the joint check does not change what `SampleTicks()` would return next. If it did, the old code would have seen a different list the second time, and sharing one list would change behaviour.

No other callers are affected as long as `DecideJointPositions`, `DecideUp` and `PositionChannelsAtFirstFrame` are used only here. A quick search should confirm that before I change their signatures.

A test should pin down three things. When both options are left to detection, the sample times are listed exactly once. When both are fixed, they are never listed. In every combination of options, the settings and notes come out the same as before, including for a take with no sample times, where the joint evidence stays empty and up detection still runs on an empty floor list.